The send-stall test only proves that a send which moves nothing fails somewhere between the limit and a quarter of the limit past it. It moves the fake clock in large steps whenever the sender thread is in any sleep, so several steps can pass before the sender ever checks the clock. A send that failed noticeably late would still pass. The test should pin the failure close to the limit: no earlier than the limit and at most one small clock step after it. It must stay reliable on a busy machine.

Today the test attaches one end of a local socket pair to a BlNetwork whose peer never reads, and sets the stall limit to 2000 ms. It starts a sender thread and then moves the fake clock 500 ms at a time up to 2500 ms. It takes a step whenever the sender's thread state reads 'S'. At the end it expects the send to fail with -1 after at least 2000 ms and at most kClockStands + 50 ms. The lower bound is sound. The upper bound only says the send did not outlast where the clock stood, which is a quarter limit late.

There are two causes, and both are in the stepping. First, an 'S' state only means the thread sleeps. It does not say the sleep is the sender's poll for room, or that the sender has looked at the clock since the last step. Several 500 ms steps can therefore land while the sender checks once. A late failure cannot be told from a timely one, so the test cannot assert anything tighter. Second, the steps themselves are coarse: even one look per step leaves 500 ms of slack.

I want each step to wait until the sender has had its look at the step before. The sender checks the clock between polls of at most 100 real ms. I can rely on two things from the test utilities: whether a thread is asleep in poll, and how many sleeps it has made. The other winhost test also uses bltest::SleepsInPoll. I need to check whether a sleep count is there already or has to be added next to it, probably read from the kernel's per-thread data. After each step I record the sender's sleep count in sleeps_after_step, starting at -1. I step again only when the sender sleeps in poll and its count has gone past that record.

The edge case is the race at the moment of a step. A sleep counted after the record began after the step, so the sender woke from the sleep before it and looked after the step. The one miscount is a look made just before a step whose poll starts just after it. That poll is taken as a later one. The sender's next look then either fails or sees the step. So the send can end at most one step past the limit.

This lets me shrink kStep to 100 ms and tighten the upper bound to kLimit + kStep + 50. The 50 ms covers the clock's own creep of a millisecond a real second, at most 30 before the 30-second give-up. I name the limit kLimit and derive kClockStands from it, so the numbers stay consistent. I also shorten the watcher's own sleep from 5 ms to 2 ms, because with smaller steps it now takes more of them to reach the limit. The comments need rewriting to describe this stepping and the one-step bound.

The test should still pin several things. The result is -1, the time taken is at least the limit and no more than one step plus the margin past it, and the status is BL_NET_ERROR. The captured error must still contain "send error:10060". A send that never fails is still reported after the real give-up bound and then ended.